The test guards that swap a global service for a fake all repeat the same hand-written save-and-restore class: shell, clock, screen info, message boxes, file dialogs, help viewer. Each copy is boilerplate that can drift. I want one shared way to install an override for a scope and restore the previous one afterwards. The fake doubles should also live with the tests rather than in production headers.

Today ScopedShell is a full class. Its constructor calls SetShell with the new shell and keeps the returned previous one in m_previous. Its destructor hands m_previous back to SetShell, and copying is deleted. ScopedFakeShell, ScopedClock and ScopedScreenInfo each spell out the same pattern. The clock guard even reads and stores its atomic directly instead of going through a setter. Since every one of these services already has, or can be given, a setter that returns the old value, a single template taking the setter and the new value can do the swap on construction and the restore on destruction.

So ScopedShell becomes a thin subclass of ScopedOverride<std::unique_ptr<Shell>> that forwards SetShell and the shell. Its out-of-line constructor and destructor go away. The template has to stay non-copyable, and ownership matters: a moved unique_ptr must not be restored twice. The clock needs a SetClock that maps null to the system clock, and the screen info needs SetFixedScreenInfo. A test should install a fake, check that it is the one in use, and check that the previous shell comes back when the guard leaves scope, including with nested guards.